The Win32 window classes still carry form-designer names: Form1Window for the main window, Form2Window for the options window, Form3Window for the progress window. Their member handles are named the same way (ListView1_, ListView2_, Label1_, label1_, label2_). None of these names says what the thing is, so readers have to map numbers to roles in their heads. This is awkward next to AboutWindow, SearchWindow and BackupsWindow. The windows should be named for their purpose, and the tests that build them should follow, with no change in behaviour.

Today the main window class is Form1Window. Its two list views are ListView1_ and ListView2_, and its status text is Label1_. The options dialog is Form2Window, and the progress window is Form3Window, whose labels are label1_ and label2_. The other windows in the suite are already named by role: AboutWindow, SearchWindow, BackupsWindow. So the numbered names are the odd ones out. They also hide intent; in Layout, for example, ListView1_ is placed from kBlockedList. I am renaming the classes to MainWindow, OptionsWindow and ProgressWindow. I am also renaming the members to blocked_list_, redirected_list_, status_label_, heading_, count_ and heading_font_.

I keep the control id constants such as form1_ids::kListView1 and form2_ids::kCheck1 as they are, and also the design names in main_form_design::kTabOrder ("ListView1", "ListView2"). The tab-order loop still matches on those strings. Renaming the id namespaces would spread the change much wider, and those ids belong to the design data, not the window class. They can get their own rename later if wanted. The List(int) helper keeps mapping 1 and 2 to the lists, now by their new names. BuildMenus, BuildList and the options window's constructor, Layout, Box, PreTranslate and HandleMessage only change the class qualifier. Anything else that names the old classes (the program entry point, places that open the options or progress window) probably needs the same edit, and I will search for every use.

In the tests, the fixture for the main window builds MainWindow. The options keyboard test builds OptionsWindow. The resolution test builds all six windows through the new names, and I reflow its array one entry per line. The fixture can keep its Form1WindowTest name for now. The tests already pin down tab order, key handling and placement at a new resolution. If they pass unchanged, that shows the rename changed nothing a user can see.